The composed subject mask is built twice: once on the worker, in composedValue, and once in the stage refine shader. Each keeps its own copy of the region blend width (0.08) and the frame-edge tolerance (0.0005). If someone tunes one copy and not the other, the worker's mask and the rendered mask drift apart and seams appear. There is also a stray comment attached to the wrong constant. Both paths should take these numbers from one place.

Right now the worker file has a local kFeather of 0.08f. The composed-value loop also hardcodes 0.0005f and 0.9995f when it decides whether a region border touches the frame edge. The GLSL addRegion in the stage refine shader repeats the same literals: 0.0005, 0.9995 and 0.08 in its smoothstep. Nothing ties the two together. I also notice that the comment "of a region's side: the blend into the whole frame's mask" sits on kCutDifference, but it really describes kFeather.

I'll define kStageBlendWidth and kStageFrameEdge in the stage regions header, next to the other stage constants, with a comment saying both consumers use them. The worker then tests against kStageFrameEdge and 1.0f − kStageFrameEdge, and calls smoothstep01 with kStageBlendWidth. I'll drop kFeather and the misplaced comment.

The shader can't include a C++ header. So instead of a fixed joined literal, I'll build the refine body at runtime with snprintf and inject kBlendWidth and kFrameEdge as GLSL constants ahead of the addRegion text. The float formatting has to produce valid GLSL floats. The callers of the old kStageRefine probably need to switch to the new builder; that still needs a look.

A test should check that composedValue agrees with the shader at a region border inside the frame (weight 0, whole value), at the blend width (full own mask), and at a border within kStageFrameEdge of the frame's edge (no blend). It should also check that the generated shader text contains the same values.